The step pictures in an assembly booklet use the same phase highlight as the interactive view: the whole picture is faded and the current phase's parts are drawn again at full colour. On paper this looks washed out, and the new parts do not stand out the way they do in printed building instructions. Booklet pictures should show earlier parts greyed and darkened and each new part with a dark outline and brighter shading. Optionally, new parts should stay visible through the parts in front of them. The interactive highlight must look exactly as it does today.

Today `drawOver` has one way to highlight a phase. It fades the whole drawing, then sets the depth test to `GL_LEQUAL` with depth writes off and walks the model's part list. The walk stops at the smaller of `partList().size()` and `count()`, with a negative count treated as zero. For every part that has a scene object and whose `vxBuildingStepOf` matches `shownBauphase()`, it calls `view.drawObject` again. Those parts get back the pixels the frame gave them, while earlier parts stay faded. That suits the screen, but it cannot give the booklet style: grey context, outlined and lit new parts, and a way to see new parts through old ones.

I'll keep that path unchanged and add a second look that the booklet pictures choose. Both paths need the same walk over the shown phase's parts, so I'll move it into a small template helper in the anonymous namespace. The helper takes a callable and passes it the scene object and its index. The old path then calls it with `drawObject`, and the new one calls it twice. The bounds check and the null check stay in one place.

For the outline I'll take the cheapest route that needs no stencil or edge-detection pass. I draw every triangle edge of the new parts as a wide dark line, with polygon mode `GL_LINE`, lighting off and a fixed grey colour, using the existing `tintSurface` to push the object's geometry. Then I draw the faces on top with `drawObject`. The faces cover the lines inside each part, and only the band outside its silhouette is left, which is the outline. Depth writes stay off while the lines are drawn, so they never block the faces. Before the faces, lighting comes back on only if it was on before, and `GL_LIGHT0`'s diffuse is raised so the new parts look brighter than the greyed rest. Everything sits inside one `glPushAttrib` that covers enable, current, depth, line, polygon and lighting state. That should put the light and polygon mode back afterwards, but I still need to check that nothing else the draw touches falls outside those bits.

See-through needs its own depth handling. In that mode I clear the depth buffer before the lines and draw them with `GL_LESS`, so old parts no longer hide anything. For the faces I switch to `GL_LEQUAL` with depth writes on, so new parts hide only each other. Without see-through the lines and faces are tested against the frame's own depth with `GL_LEQUAL`, so parts in front still cover them.

The line width has to match the real pixel density. I'll scale the outline width by pixels per point, taken from the host's bounds in pixels and in points, and fall back to a factor of 1 when the height in points is not positive. The result is clamped between 1 and 16 so high-DPI or supersampled targets don't get absurd or zero widths. The grey, grey fraction, outline colour, outline width and new-part light need defining, and the highlight needs look and see-through state with setters. These probably belong in its header, which I still need to check. On the booklet side, its constructor should select the new look, and each render should pass its see-through flag.

A test should check that the interactive look still produces the same pixels as before. It should also check that a booklet picture has dark pixels just outside a new part's silhouette but not across its face, and that earlier parts come out greyed. With see-through, a new part behind an old one should appear; without it, it should stay hidden. Finally, a model whose `count()` is below its part list size must not draw the extra parts.